A headless run's sound capture, saved through ZARBO_HEADLESS_AUDIO, holds only the last 60 seconds of the sound mixed. When a run is longer than that, its opening is lost, and the file cannot be checked against the whole run. The capture should instead hold the run's sound from its start, up to a much larger cap of an hour. Any lower limit should keep the first frames rather than the newest. The run's closing line should say plainly which part of the sound the saved file holds. A run that asks for no capture should not keep sound at all.

Today the kept output lives in a ring of 2 * mLimit samples, with mLimit at 60 * XSOUND_OUTPUT_RATE by default. The ring fills up in place, and after that the newest samples overwrite the oldest. mSetCaptureLimit takes a size_t and forces the limit to at least 1. Changing the limit rebuilds the ring from mKeptLocked and keeps the tail. The frame count and checksum already cover every frame mixed, so only what is kept is wrong: a long run drops its start, which is usually the part that matters.

I am replacing the ring with a list of fixed-size blocks of kKeptBlockSamples samples, with the last block still filling. mKeepLocked appends until 2 * mLimit samples are held and then drops the rest. Growing in blocks means nothing already kept moves or gets copied. Without it, one flat vector would reallocate as it grows toward an hour. Because the limit is one hour at most, I make it uint64_t and default it to kCaptureLimitFrames. I could keep the ring and just make it bigger, but it would still keep the end rather than the start, and it would reserve its full size up front. A limit of 0 now has to mean "keep nothing", so the clamp to 1 goes away.

For the edge cases: a lower limit lets go of any frames kept past it. A clear resets the kept samples and records mKeptFrom as mTotalFrames, so the description can say "from 3.000 s on". Mixing after a limit of 0 keeps nothing, but the count still advances. mKeptFrames and mKeptWords catch up under the same locks as the other accessors.

The main program has to change too. It sets the limit to 0 when ZARBO_HEADLESS_AUDIO is unset, so runs without a capture hold no sound. XReportHeadlessAudio now returns a fragment for the closing line: either that the capture is not saved, or what it holds. The tests should pin down that a 61-second run keeps everything from frame 0. They should also check that limits of 100 and 0 keep the first frames or none, whatever is mixed afterwards, and that the captured count still grows. Finally, they should check the exact words for the whole-run, limited and after-clear cases.